Presenting a frame can only pass one bounding rectangle today, so a frame where a few scattered pieces change gets redrawn over the whole area around them. Platforms should be able to receive the changed pieces and copy just those. The headless test platform should record them, so tests can check that a display updated only with those pieces still shows every frame correctly.

Right now Present takes a window, the back buffer and one area, and the headless platform's TFrame keeps only that Area along with the tick, window, hash, window bounds and an optional Image. A frame routine that changes a few scattered pieces has to report their whole bounding box, so every platform redraws more than it needs to. I'll give the platform interface a span of disjoint part rectangles that lie inside the area, with an empty span meaning the whole area. I'm keeping the area instead of replacing it with the parts, because a surface-backed buffer is only told which area changed, and callers that pass no parts keep working as before.

Every override has to change: the headless, X-embed and Win32 platforms, plus another one whose source still needs a look. On this headless platform, TFrame gets a Parts vector, copied from the span, so tests can see what Present was told. The test should act as a display that copies only the parts, falling back to the area when there are none. It should confirm the parts stay inside the area, that the copied result matches every kept frame, and that the total area copied is much smaller than redrawing each frame whole.